In the message dialogs, pressing Enter always fires the first button ("Yes" in the confirmation dialog), even when the user has tabbed to "No". For a confirmation prompt that is risky: the user sees "No" focused, presses Enter, and the action is confirmed anyway. Enter should press whichever button has the focus, and fall back to the first button otherwise. Also, the white header strip of the message dialogs and the About box should reliably show the Base colour.

In TMsgFormBase::AddButton the first button gets both setDefault and setAutoDefault, and every later button gets neither. A focused QPushButton without autoDefault does not take Enter, so the dialog's default button ("Yes") fires instead. The code spots the first button by checking FButtons->count() == 1, because FButtons starts with a leading stretch. That check only works while nothing else is put into the layout before the buttons.

I will make every button autoDefault, so the focused one takes Enter, and keep only the first as the default. To make "first" easy to detect, I will move the leading stretch out of FButtons and into the outer Row, in front of FButtons. Row still ends with a stretch, so the buttons stay centred. FButtons then holds only buttons, and the test becomes count() == 0. The comments in the header and in the yes/no dialog need updating to describe the Enter behaviour. A test should check three things: Enter with the focus on "No" rejects, Enter with the focus on "Yes" or with no other button focused accepts, and Esc still rejects.

For the header strip, setBackgroundRole(QPalette::Base) probably doesn't take effect under every style or stylesheet. Copying the Base colour into the palette's Window role and applying that palette is more direct, because autoFillBackground paints with it. The About form builds the same strip, so it needs the same change.